When the pack tool writes a zip whose entry names contain non-ASCII characters, such as an author called "Città", those names come out in UTF-8 bytes but are not marked as UTF-8. Unzippers that follow the spec then read them as legacy code page text and show garbled names. Every entry, in both its local header and its central directory record, should declare UTF-8 so names round-trip intact.

The zip writer in the pack path probably emits a general-purpose flags field of zero for every entry. Without bit 11 set, readers fall back to the old IBM code page, so an author named "Citt\xc3\xa0" and its derived names like "Citt\xc3\xa0_77/Citt\xc3\xa0_linea.txt" decode wrongly outside our own unzip helper. The fix belongs in the writer: set the language-encoding bit in both the local file header and the central directory header, since readers disagree on which copy they trust. Our names are already UTF-8 internally, so the choice is between setting the flag or adding an Info-ZIP Unicode path extra field. The flag is simpler and widely honoured, and a mismatch between the two headers would be worse than either. Setting it always is fine for pure ASCII names too, since ASCII is valid UTF-8. I still need to check whether any other writer path builds headers separately and needs the same change.

The test should pack a folder with a non-ASCII author, confirm through unzip that the expected entry name survives, then scan the raw bytes for local and central signatures and check that the flags at offset 6 and offset 8 respectively read 0x0800 little-endian. Counting both kinds of header pins down that all nine entries are covered, not just the first.